When the histogram's range is narrow, its bound labels collapse to the same text. Around 1.503 V, the low, middle and high labels can all read "+1.503", so the axis tells the user nothing. The count labels beside the chart (the top-left peak count and the total) also print counts with three decimals ("314.000") when they should read as whole numbers. Neighbouring bound labels should show enough decimals to read differently, and counts should look like counts, with a prefix only from a thousand on.

Today each bound label is formatted by itself. BoundText takes a single value, formats it with CompactScaledText (three decimals plus a prefix letter), and puts a "+" in front when the text has no "-". Because each label sees only its own value, it cannot tell that its neighbour rounds to the same text. Low, middle ((low + high) / 2) and high all go through this alone, so a narrow range gives three identical labels.

The views helpers now offer CompactScaledTexts(low, middle, high). It picks one number of decimals for the whole axis, from three up to nine, enough for labels with different values to differ. Equal values stay at three decimals. I am turning BoundText into BoundTexts(low, high), which returns all three labels and adds the "+" to each one without a "-". LowBoundLabel, MiddleBoundLabel and HighBoundLabel then each take their entry. That means the helper runs three times per repaint, which is cheap. It is simpler than caching, and the three labels always agree. I keep the middle as (low + high) / 2.0 so its value does not change.

For the left-side labels, TopLeftLabel and MiddleLeftLabel switch from CompactScaledText to CountText, which prints "314" below a thousand and "1.500k" above. The percentage line stays as it is. The shared helpers' tests already cover the decimal widening and CountText. A model-level test should still check that a range like 1.5029 to 1.5031 gives "+1.5029", "+1.5030", "+1.5031", and that a negative low bound keeps its "-" without gaining a "+".